The server's unit tests only ever exercise SQLite: each one opens its own file in a temporary directory. The server now also runs on PostgreSQL, and the places where the two engines differ go untested: keys the database generates, inserts that update an existing row, two writers racing on the same row, and the catalogue name search, which takes a different path on each engine. I want the same unit tests to run on whichever engine a test build targets, plus checks that pin those engine-specific behaviours. I also want a check that search gives the same items on both engines for the same data.

Today `searchOrderAndCap` and `seedIsDeterministic` each build a `QTemporaryDir` and open `Database` on a `.sqlite` file inside it. That hard-codes the engine into the test. To run the suite against PostgreSQL too, the database location has to come from somewhere that knows which variant is being built. I'll use a small helper, `test::TestDatabase`, which gives a `location()` for a given name. Each test also starts with `B2B_REQUIRE_ENGINE()`, so a PostgreSQL build with no server configured skips cleanly rather than failing. The other test files probably need the same guard; the methods test already takes it in `initTestCase`.

The engine differences I most want covered live in the data-access layer. The first is generated keys. Seeded orders carry explicit `idno` values, so the test reads `MAX(idno)` first. It then runs 4 threads, each doing 10 `insertReturningKey` calls inside `db.retrying` with a `Transaction`. It checks three things: no thread failed, all 40 keys are distinct, and the smallest key is above the seeded maximum. That last check catches a PostgreSQL sequence left behind by explicit inserts. Each thread calls `db.releaseThread()` before it ends, because connections are per thread. The main thread does the same before starting workers, so SQLite isn't holding a connection open across them.

The second is upsert. Two calls on `machines`, keyed by `machine_id`, with different `user_sirano` and `note` values, must leave one row carrying the second call's values.

The third is a read-modify-write counter in `settings`. Four threads each do 10 increments: read, sleep 2 ms, write back, all inside `retrying`. The final value must be exactly 40. On SQLite the writers queue, and busy or locked errors are treated as retryable. On PostgreSQL the later transaction fails with a serialization error and `retrying` runs it again. I considered asserting that some retries happened, but that is timing-dependent. Checking that no increments are lost is the property that matters. I log `e.what()` on failure so a non-retryable error is visible.

Search parity only makes sense in the PostgreSQL variant. There, `test::postgresVariant()` is true, and I can put an SQLite file in a temp dir beside the PostgreSQL database. Both get the same 1500-item seed. The test runs `searchCatalogue` with limit 5000 over a fixed set of phrases. These include Turkish letters in mixed case, unaccented forms, short fragments like "FI YA", a phrase that shouldn't match ("ZZZ FREN"), and digits. It also adds word slices taken from a few known items through `server::normaliseWords`. It compares the results as sets, since ranking may legitimately differ between engines. Equal empty results would also pass, so I require that at least all but two phrases find something. In the SQLite variant the test is skipped with a message naming the PostgreSQL test target.

Separately, the `withVat` unit check moves from rate 20 to 18, with expected value 196.16. This probably keeps it in line with the rate the items carry, which the methods test now takes from `server::kItemVat`. I need to confirm the arithmetic: 166.24 × 1.18 = 196.1632, which rounds to 196.16. The test file also needs `<atomic>` and `<thread>`, and the build must produce both variants from this source.